Dialogs built from resource templates fall short of their Windows counterparts in three ways. A static text's "&" mnemonic does nothing, so Alt plus the letter does not move focus to the control after the label. Right-aligned static text (SS_RIGHT) is drawn left-aligned. Date pickers always hold a date, so a picker styled DTS_SHOWNONE cannot be left empty. Filter dialogs such as the history window need an optional date. Keyboard users also need to tab into the "no date" check box and then into the date, in template order.

Today the builder loops over the template's controls, creates each widget, names it and sets its visibility. It chains every WS_TABSTOP widget into the tab order after the previous one. Static text becomes a plain-text QLabel that is always aligned left and top, whatever its styles say. A date picker becomes a bare QDateEdit with a calendar popup and a fixed yyyy-MM-dd format. The labels' "&" prefixes therefore lead nowhere: no label has a buddy. SS_RIGHT is ignored. DTS_SHOWNONE has no effect, because a QDateEdit cannot say "no date".

For mnemonics I follow Windows: a label's prefix moves focus to the next control in the template. I carry a pending label through the loop. A static text becomes pending only if it has no SS_NOPREFIX style and its text contains '&'. The first control after it that is not itself static text becomes its buddy, and then the pending label is cleared. A run of static texts therefore hands the pending role to the latest one that has a prefix, while a static text without one leaves the earlier pending label in place. I think that is the closest match to dialog navigation. Checking the kind of control, not its tab-stop style, keeps the rule simple. Whether Windows skips non-tab-stop controls here is worth a second look.

For the date I want a picker widget of its own. It wraps a date edit and, when DTS_SHOWNONE is set, a check box, and it takes that flag when it is built. The template's WS_TABSTOP style applies to the picker as a whole, but focus has to land on its parts. So for a tab-stop picker I set the date edit as the picker's focus proxy. Focus given to the picker, including focus from a label's mnemonic, then reaches the date edit. The date edit also gets the picker's accessible name, because that is where a screen reader will find focus. The tab chain gets the check box first, if there is one, and then the date edit, in place of the single widget. This is why the tab-order loop now walks a small list of stops rather than one widget. A picker without WS_TABSTOP only gets NoFocus on the outer widget. Whether its inner parts still take focus needs a look inside the picker itself.

SS_RIGHT turns into Qt::AlignRight, and top alignment stays as it is. Elsewhere, RecordsActions is being generalised to take any item model plus functions that hand out logs. That lets the history window reuse copy and export, but it does not touch this builder. The history window's filters are probably where the optional date picker gets used.

Tests should check the following. A prefixed label's buddy is the next non-static control, and an SS_NOPREFIX label gets no buddy. A right-aligned label reports AlignRight. A DTS_SHOWNONE picker has a check box and one without it does not. Tabbing goes from the previous stop to the check box, then to the date edit, then to the next control. Finally, the date edit carries the picker's accessible name.